Every stored value in a table is currently a std::variant holding a std::string. That makes each cell large, and each long text carries its own heap copy. A table of a million rows holds about ten million cells, so this costs a great deal of memory. Cells need to shrink to 16 bytes. Short text should need no allocation, and equal long texts should be able to share storage. Callers must keep the same kind numbering (0 Null, 1 integer, 2 float, 3 text), and text may still contain any bytes, including NUL.

TVelaCell is now an alias for std::variant<std::monostate, int64_t, double, std::string>. Its size is driven by std::string plus the discriminator, and every copy of a long text allocates again. Callers throughout the code use std::get<int64_t>, std::get<double> and std::get<std::string>. They also branch on index(). I want a hand-rolled 16-byte cell. It stores text of up to 14 bytes inline, with the length in byte 14 and the kind and flags in byte 15. Longer text lives in one heap block sized exactly to its length, headed by an atomic reference count. Copies share that block because text never changes in place. I keep index() numbered as the variant did, so switch statements on it do not move.

Every std::get call has to become Int(), Float() or Text(). Text() returns a string_view, so places that bound a const std::string& now take a view, and CellToString builds a std::string explicitly. The save path writes Text() bytes the same way as before. To make the sharing pay off, the table can remember the most recent long text for each field and reuse its block when an equal value arrives. That memory must be cleared when fields are inserted or erased.

The test should pin the 14-byte boundary on both sides and cover empty text, embedded NUL and a very long string. It should exercise copy, move (a moved-from cell is Null), self-assignment, overwriting long text with an integer, and a copy keeping its text after the source changes. It should check that a shared block outlives its first owner. Equality must compare kinds first, so integer 1 differs from float 1.0, while 0.0 and -0.0 compare equal. Finally, sizeof must be 16.